The Word button and its menu action, both in the main window and in a memo pane, currently write the exported article to a numbered TempN.doc file. That file holds nothing but the raw code page 932 text of the article, which a word processor on this platform does not open as a proper document. The export should instead be a real document that LibreOffice and similar programs open cleanly, with one paragraph for each line the pane shows. It should still use the next free numbered temp file and leave any existing files untouched, including older .doc exports.

Today the memo pane's Word button writes the whole pane to the next free TempN.doc. The test checks that file byte for byte against the cp932 article text with its CR LF line ends. It also checks that the shell is asked to open that path and that the clipboard holds the same text. The file is plain Shift-JIS text with a .doc name. A word processor here has to guess the encoding, and it probably will not treat the file as a document at all. That is the root problem: the fallback file is not a real word-processor document.

The clipboard path should stay as it is. The word processor still takes the text from there when automation exists, so the clipboard assertions against plainText() and article1 stay unchanged. Only the fallback file changes. It becomes TempN.odt, an OpenDocument text file. The numbering logic has to count .odt names now. I also want the main window test to show that a leftover Temp3.doc neither blocks the number nor gets overwritten.

Because an .odt is a zip of XML, byte comparison no longer makes sense. In the memo test I will read the document back through the shared test helper odtParagraphs from support/OdtDocument.h and join its paragraphs with newlines. The expected string is the article as UTF-8 with one paragraph per line. The trailing CR LF means a final empty paragraph, so the joined text ends in a newline, the same way the view ends with an empty line. The helper's output feeds toUtf8() here and toStdString() in the other file. That should be consistent, since QString::toStdString already yields UTF-8.

For the second export, triggered by MemoWordAction, I only need Temp3.odt to hold the same paragraphs as Temp2.odt. I also need the shell targets to list Temp2.odt and then Temp3.odt. The untouched Temp1.odt still has to read "one". The tests should also pin down that no message boxes appear. Other test files that still write or expect .doc names probably need the same conversion, and that still needs a look.